Drawing a chart still costs too much in two places. Each filled box goes through the painter, and a chart fills some hundreds of small boxes, so the painter's own overhead outweighs the pixels it sets. Kept text printings are reused only at the same position on the same layer, so request texts over the day bars are blended glyph by glyph again whenever they land elsewhere over identical pixels, chart after chart. Both should get cheaper while every pixel stays exactly what the painter would have produced, since the output must not change.

Today `Canvas::FilledBox` ends in `Painter().fillRect(box, color)` for every box it does not hand to the vector recorder. `TextPatches` keys a kept printing on the layer, the text, pixel size, weight, colour and top-left point, and keeps the whole area the text was printed over. A text therefore comes back from the cache only at the same place over the same layer. The request texts, title, note, department and totals come back chart after chart over the same pixels, but usually not at the same spot, so they miss and are blended again.

For boxes, I plan to write the bytes myself when the image is `Format_RGB888` and the colour is opaque with whole 8-bit channels, which I test as `color == QColor::fromRgb(color.rgb())`. The fill sets a few pixels one by one, doubles them across the first row with memcpy, then copies that row down, after intersecting the box with `image.rect()`. Anything else still goes to the painter. I reject a blanket replacement because the painter blends semi-transparent colours and rounds colours built from floats in its own way. Reproducing that by hand risks off-by-one channels, so those cases keep using the painter.

For texts, a glyph printed at a whole-pixel position blends the same coverage wherever it lands. So I plan to key a kept printing by the laid-out text, the colour, and a hash of the pixels beneath the text's ink area. The ink area is the set of pixels its glyphs touch at all, worked out once a text has been printed twice. A hash match alone is not enough: `Find` must compare the stored background byte for byte and use the printing only when it is identical, so a collision can never show wrong pixels. To make this work, the position becomes a `QPoint`, and `TextArea` takes one. A budget bounds the kept bytes. `SetFont` no longer needs the ascent, so the `QFontMetrics` include goes. `LaidOut` now returns a struct that carries a serial and the ink area.

The edge cases for boxes are boxes that start at negative coordinates or run past the right or bottom edge, where clipping must match the painter's. They also include a pure red box and the two colours that must fall back: a half-transparent blue and `QColor::fromRgbF(0.3F, 0.55F, 0.71F)`, which probably does not survive the 8-bit round trip. `MarkDrawn` should still get the unclipped box, as it does now.

For texts, the cases are the same text over the same pixels at another position, over different pixels at the same position, and over a text printed earlier. The last one is where a stale cache entry would show up first. Bold and regular styles, and several colours, must not share entries.

The tests compare against the painter itself rather than against fixed images. For each box case I fill a white 1024 by 768 RGB888 image with `fillRect` and expect `canvas.image()` to equal it. For texts I draw bars with a fixed-seed `std::mt19937`, store the layer, and then do 400 prints, restoring the layer every 20 so that backgrounds recur. Before each print I copy the current image and draw the same text there with `drawStaticText`, using `Canvas::TextFont()` at pixel size 12 (9 points) with the same weight and colour. I then assert equality after every print, so the first wrong reuse names its print index.